On first start, the data folder is moved from the old place under ~/Library/Application Support/tarvenida to the new data directory. Several paths can lose or hide the user's data. The new place may be on another file system. The old folder can hold a leftover bridge socket or a FIFO. The old place can be a link to the real folder. The window app and `tarvenida --mcp` can start at the same moment. The target can fill up partway through. In every one of these cases, the user's profiles and backups must stay whole and reachable. Any start that cannot finish the move must say so plainly.

The existing tests for this move cover the simple case: an old folder is moved once and stays moved. That only proves the easy rename path. A real rename fails across file systems, so the copy fallback is the part that decides whether data survives. I want one table-driven test that drives the move through the hard cases. Each case runs twice, because after a move a second start must find nothing left to do and must print nothing.

To get a second file system I mount a small tmpfs of my own for the test and point XDG_DATA_HOME into it, while the old folder sits under the temporary home. The same mount gives me the "target fills up" case if I make it 64 KiB and put a 256 KiB file in the old folder; the other cases get 4096 KiB. Mounting needs privileges, so I assert the mount succeeds and report strerror rather than let the test pass silently somewhere it tests nothing.

Concurrency has to be real processes, not threads, because two separate programs starting at once is the situation to copy. Each child blocks reading from a shared pipe. When the parent closes the write end, they all wake together and call datovy_priecinok(). Each child writes the folder it got to one pipe and its stderr to another. The parent reads both, waits for the child, and marks any non-zero exit. From this I can check that both processes agree on the folder. I can also check that across all their logs the "presunutý" line appears exactly once on the first start and never on the second.

The assertions spell out what "never cut off from data" means. After a move, the new folder has mode 0700. profily.json keeps its 0600 mode, the nested zaloha/a file keeps its content, and odkaz.json is still a relative link to profily.json. The socket and the FIFO are not carried over, since they are not data and cannot be copied as files anyway. The old data is gone. If the old place was a link, the link itself stays and the message names both where it pointed and that the link was left. Nothing named with ".presuva" may remain beside the new folder, so any staging the move uses has to be cleaned up whether it wins, loses a race, or fails.

For the full target, every process on every start must return the old path and print the "sa nepodarilo presunúť do … (" message exactly once. It must also say the folder stayed and is used at the old place. The new folder must not exist, and the old data, including the large file, must be intact. After I delete the large file, a single start must finish the move. This proves a failed attempt leaves nothing that blocks a later one.

The implementation behind datovy_priecinok() probably needs work to meet this. That means copying when a rename crosses file systems and skipping sockets and FIFOs. It means settling a race so only one process reports the move, following a link while leaving the link in place, and removing partial copies on failure. I still need to check how it handles each of these before writing it.